After the user answers Yes to taking the substrate EOS's own density for rho0l, nothing records that the value came from the glass model. Later steps cannot tell an EOS-supplied density from a typed one. That origin needs to be kept so downstream logic can act on it.

In LeaveRho0l, when GlassEosDensity is set and differs from the entered rho by more than a relative 1e-12, the user is asked whether to use the substrate model's density. On Yes, rho0l.SetValue copies it in. After that the value looks like any manual entry. The class already remembers a similar choice in GlassUsesFilmEos, so I will add a matching bool member, GlassDensityFromEos, default false. It is set only inside the Yes branch, which becomes a braced block. I am keeping the flag apart from rho0l rather than re-deriving the origin by comparing the stored value with GlassEosDensity later. An exact match could also be something the user typed, and the tolerance check already decides whether we ask at all.

The flag is never cleared here. If the user returns to rho0l and types a different value, or answers No on a later pass, it stays stale. Whoever reads it probably needs a reset at the start of LeaveRho0l, and I still need to check that reading site. A test should drive a Yes answer and assert the flag is true, and drive No, or an equal density, and assert it stays false.